Across the test suites, each parameterised test builds its case name with its own inline lambda, and that name often does not match what gtest prints for the parameter on failure. For the hosted VST3 playback tests, a failure prints "44100 double" while the test itself is named 44100Double. Each case should have one name that is used both as the test's suffix and in failure output, defined once next to the case type.

In this file, PlayCase gets its name twice. One copy is a PrintTo overload that writes the sample rate and then " double" or " float". The other is an inline lambda in INSTANTIATE_TEST_SUITE_P that casts sampleRate to int and appends "Double" or "Float". The two can drift apart, and they already differ in format. The same pattern of a lambda per instantiation repeats in the other suites. So I am adding a shared CaseNames.h header that takes a per-type caseName function. ByName() serves as the test-name generator, and a PrintTo template prints a case as that same name.

Here, I replace the PrintTo overload with caseName(const PlayCase&), which returns the string the lambda produced, so the test names stay 44100Float, 44100Double, 96000Float and 96000Double. Then I pass case_names::ByName() to the instantiation. For gtest to find the shared PrintTo, the anonymous namespace needs a using case_names::PrintTo. A test should check that the instantiated names stay the same and that failure messages now show those names. The other suites need the same treatment. That includes the chunking names gaining a "Frames" suffix, and the parameter-index names dropping the "_index" suffix. That second one is only safe if the IDs stay distinct once sanitised.